Two UI test files each carry their own identical copy of a helper that finds a control by its id anywhere below a window, such as pages inside a tab control. Tests should share a single version from the common test support so the copies cannot drift apart.

Right now two test files each define, in an anonymous namespace, a CSearch struct, a MatchId callback and a FindDescendant function. FindDescendant runs EnumChildWindows over every descendant of the given window and stops at the first child whose GetDlgCtrlID equals the wanted id. The support library in vtest already provides TypeText, PressButton and similar helpers. Those helpers work on controls directly under a dialog, and the editor's controls sit inside tab pages, which is why each test wrote its own search. I'll put one copy in the support implementation under vtest, keeping the struct and callback in an anonymous namespace there, and declare FindDescendant next to PressButton in the header. The comment says it returns null if no control matches.

The two test files then drop their copies and use vtest::FindDescendant, so their call sites stay the same. The behavior stays the same too. It returns the first match in enumeration order, so when ids repeat across pages the result depends on that order, just as it does today. The callback is only visible inside the support file, so it cannot clash with anything else. A test should check that a control nested inside a tab page is found by its id, and that an id with no match gives nullptr.